Publishing a release with `pflege veroeffentlichen` goes wrong when the program folder is given as a relative path, which is how maintainers usually type it (for example `Neu Server` from the working directory). The published file names come out wrong. Relative folders should work just like absolute ones. The tests should exercise that everyday usage.

Today the test helper `publish` always passes absolute paths built from `m_root`: the release folder via `m_release` and `m_root + "/Server"`. So the relative-path case never runs. In `collectFiles`, `root` is built directly from `options.programFolder`. `QDirIterator` yields paths in the form the folder was given, while `QDir::relativeFilePath()` probably resolves a relative folder against the current directory. The computed names then come out mangled. The root cause is in the collector, so I make `root` absolute with `QFileInfo(...).absoluteFilePath()` before iterating. Patching the CLI layer instead would leave the library entry point fragile.

For the test, I switch `publish` to pass "Neu" and "Server" relative. I `QDir::setCurrent(m_root)` around `RunPflege` and restore `m_programDir` afterwards, so later steps are unaffected. One risk: if `RunPflege` throws, the current directory isn't restored. The existing expectations on the published names should then pin down that relative input matches what absolute input gives.